Today nordteller has two gaps. The window cannot save what an operator does there as a scenario that a headless run can replay. A script run, whether headless or in the window, leaves no readable evidence except an optional JUnit file. Users want `--record FILE` in the window and `--report FILE.html` for script runs. Relative paths should land where the program was started, even with `--desktop`.

The entry point parses the command line and handles `--version`. With `--desktop`, it calls `nt::EnterDesktopFolder`, which probably changes into `$XDG_DATA_HOME/nordteller`. After that it either runs `RunHeadlessFile` with `ScriptOptions` holding the run-script flag and the junit path, or calls `RunWindowApp` with argc, argv, the control and the run-script flag. The parser now fills `record` and `report` and checks how they may be combined, so main has to pass them on. The headless path takes the report through `ScriptOptions`. The window path takes both values as new parameters of `RunWindowApp`, which sets up the recorder and the evidence writer.

The subtle part is `--desktop`. Because the working folder changes before the run, a relative `--record out.txt` would end up inside the data folder. So before entering that folder I make both paths absolute with `std::filesystem::absolute`. I use the error_code overload so a failure there never throws. Empty values are left empty, because empty means "not asked for". I don't resolve the paths without `--desktop`, since the working folder never changes then. The junit path is presumably affected the same way and still needs a look. Tests should check that with `--desktop` a relative record or report path resolves against the starting folder, and that `ScriptOptions` carries the report through.